The check for why the cache file cannot be written only returns a finished sentence. Callers cannot tell whether the folder, the file or a journal file refused, or which errno was given. I want that answer in structured form, with the same plain-words sentence still available, and its wording kept with the other cache messages.

Today cacheWriteProblem checks write access with access(W_OK). It tries the folder first, then the file if it exists, then any existing -wal, -shm or -journal file. At the first refusal it builds an English sentence and words the errno with a local strerror lambda. So the wording lives in the checking code, and the facts are lost once they become text. I will have the check return what refused, the journal's file name and the errno, and move the sentences into the words file. There, systemSays can word the errno the way the other messages probably do. I still need to confirm that systemSays reads at least as well as raw strerror.

I keep cacheWriteProblem as a thin wrapper around the new words function, so its current callers keep getting the same kind of string. writeRefused returns empty for None, and the trailing empty return covers a value the switch does not handle. The words file needs base/file_steps.h for the struct. Tests should pin the sentence for each kind, including the journal name in the text, and check that None gives an empty string.